Screens that ask for a start and end date each read and check the pair with their own copy of the same code. They should share one behaviour: refuse an empty or impossible date with the screen's message and put the focus back on the start date.

Right now `TFmDataVale::imprimir` reads `inicial_` and `final_` inside a try block. It treats a `core::DateError` the same as a null date. It sets the focus on `inicial_` and shows "Digite as Datas Inicial e Final!". It then copies `value()` of each box into `startText` and `endText`. The bank control screen's `pesquisar` repeats the same pattern, but it shows the message before moving the focus. Rather than keep these copies in step, I want one helper in the ui layer. It reads both boxes together and returns either the two dates with their displayed texts, or nothing after it has shown the message and focused the first box. This screen then fills `AdvancesSelection` from that result, and `pesquisar` uses it for its range. I am calling it without a message argument, so I still need to check that its default is the same "Digite as Datas Inicial e Final!" text.

The edge cases are an empty start, an empty end, and a date that cannot exist, such as 31/02, which must be refused like a missing date. A test should type each case into two date boxes while another widget holds the focus. For a valid pair it should check both `core::Date` values and the texts "01/03/26" and "31/03/26", and that no message appears. For each refused case it should check that exactly the given message is shown and that the start box ends up with the focus.